The department, subject and month report charts each build their own money axis and wire up axes and legend by hand, in nearly identical code. The charts should share one consistent setup so that the axis rounding, whole-number labels and bottom legend cannot drift apart between reports.

DeptChart builds a QValueAxis over low to high. When high is not above low, it uses low + 1 as the top instead. It then applies nice numbers, sets a "%.0f" label format, and adds the category axis at the bottom and the value axis on the left. It attaches the single bar series to both and puts the legend at the bottom. SubjectChart does the same with the roles swapped, so the value axis sits at the bottom. MonthChart loops over every series. I'll move this into two free helpers next to TfrmReport. MoneyAxis builds the value axis. AttachAxes takes a horizontal and a vertical axis, attaches every series in the chart, and sets the legend.

Taking horizontal and vertical parameters, rather than a fixed category/value order, keeps SubjectChart's orientation intact. Looping over chart->series() covers MonthChart's several series. It also covers the single-bar charts, as long as the series is added before the call, which it is in DeptChart. The header needs forward declarations of QAbstractAxis and QValueAxis, and the source needs the Qt includes. A test should check that a chart with equal low and high still gets a range, and that each report keeps its axis sides.